The search dialog tests only ever run against the embedded SQLite file. We also need them to run against a server database, so that the dialogs' SQL handling is covered on both backends. The shared fixture should be able to start on either one.

Today SearchDialogTest always builds its LibrarySession with the demo contents and no backend choice, so it opens only on the embedded file. The fixtures for the individual dialogs derive from it with a default constructor, which gives them no way to ask for another backend. I will give the base a constructor that takes a Backend, defaulting to Backend::Sqlite, and move the session into its initializer list. That lets subclasses which inherit the constructor be parameterised through OnEveryBackend and instantiated over kBothBackends. Keeping the default means plain TEST_F fixtures, such as LanguageWalkTest, still compile and still run on SQLite.

The base fixture is no longer a test suite of its own, so I will rename it SearchDialogScreen and update its subclasses. One case has to stay on the file only: the failing-order test. SQLite names an unaliased UPPER(NOME) column by its expression, while the server probably names it UPPER and would order by it without failing. That test gets its own non-parameterised fixture. Every other test should pass unchanged on both backends.